The null device and the GL device each carry their own copy of the rule for how many mipmap levels a new texture gets. That rule is to build the whole chain down to 1 x 1 when the caller asks for 0 levels, or for more levels than the size allows. The two copies could drift apart, so the backends might disagree on the same request. The rule should live in one shared place that both backends use, with the same behaviour as today. While touching the null device, its three resource classes should count live objects in one place rather than repeating the bookkeeping in each.

Today NullDevice::createTexture calls a file-local levelCount to get the full chain length, then clamps: if levels is at most 0 or greater than full, it uses full. GLDevice::createTexture does the same thing with its own fullLevels helper. The loops are identical. They halve width and height, flooring at 1, until both are 1, and count the steps starting from 1. Nothing is broken yet, but two backends hold the same rule by copy.

I want one function, textureLevels(width, height, levels), next to verticesFor and the FVF helpers in the shared header. It does both the chain count and the clamp and returns the final level count, so each call site becomes a single line. An alternative is to export just the full-chain count and leave the clamp at each call site. I don't take it, because the clamp is the part most likely to drift. Both callers already reject a width or height below 1 before the call, and GL also rejects sizes above maxTextureSize. So the helper can assume positive sizes, and I leave those checks where they are. The local levelCount and fullLevels both go away.

In the null device, NullTexture, NullVertexBuffer and NullIndexBuffer each increment a shared int in the constructor and decrement it in the destructor. I'll pull that into a small non-copyable LiveCount member that takes the shared_ptr<int>. The count still lives in a shared_ptr, so a resource can outlive the device safely. One ordering detail: the member is constructed after the base class and destroyed before it, so the counter now moves slightly earlier on construction and slightly later on destruction. No observable difference should follow, because nothing reads the counter in between. NullIndexBuffer's constructor body becomes empty.

Tests should pin down textureLevels directly. For a square power-of-two size, a request of 0 and a request larger than the chain both return the full chain. A request inside the range comes back unchanged. A non-square size such as 8 x 1 still counts down to 1 x 1. Both devices should report the same level count for the same request. The null device's alive counts should still rise on creation and fall when each resource is destroyed, including after the device itself has gone.